When the terminal backend switches the program to a locale whose decimal separator is a comma, the sum of a listing field goes wrong. A price typed as "12.50" is read only up to its point, so it adds as 12, and the printed total can come out with a comma. Numbers in fields should always be read and written with '.' as the decimal point, whatever locale is in effect.

Today parse_number checks the field text itself, then rebuilds it as a mantissa with an "e" exponent and hands it to strtod. format_sum prints the total with snprintf using "%10.2f". Both follow LC_NUMERIC. Once the terminal backend sets a locale with a decimal comma, strtod stops at the '.' and quietly drops the fraction, and printf writes a comma. I could pin LC_NUMERIC back to "C" around these calls, but that touches global state the backend may rely on, and it is not thread-local. std::from_chars and std::to_chars never look at the locale, so I use those and drop cstdio and cstdlib in favour of charconv. I also note the reason in the file header, because otherwise someone could easily put strtod back.

There are two differences to handle. First, from_chars does not accept a leading '+', so I skip it when the mantissa starts with one. I also treat a nonzero error code, or a parse that stops before the end, as a failure at position n - 1, the same position the existing range check uses. Second, to_chars has no width, so I pad with spaces on the left up to 10 columns to match "%10.2f". If to_chars fails, the text stays empty and just gets padded. A test should set a comma-decimal locale and then check that "12.50" sums to 12.5, that a '+' sign and an exponent still parse, and that format_sum returns "     12.50" with a point.